The main window keeps every menu, toolbar and command action as a separate member of its own: save, open, undo, redo, import, export, previous versions, print, printer setup, the file, edit, window and preview menus, the preview toolbar and others. The class is crowded, the names are long and uneven, and tests reach into many loose fields. These commands should be gathered in one place on the window and reached the same way everywhere, with shorter names. Their behaviour must stay the same: texts, shortcuts, menu order and when each one is enabled.

Today the window holds each command as its own pointer member. The undo tests check `w.saveAction`, `w.undoAction` and `w.redoAction` and check whether `w.editMenu` is enabled. The other suites reach `w.openAction`, `w.printAction`, `w.printerSetupAction`, `w.importAction`, `w.exportAction`, `w.showSheetAction`, `w.previousVersionsAction`, `w.previewToolBar`, and the `fileMenu`, `windowMenu` and `previewMenu` actions. None of this is broken. The trouble is that the commands are scattered through the window's members, so adding or finding one means searching a long class. The "Action" suffix also makes every name longer without saying anything new.

I want one object on the window that owns all of these: the menu actions, the plain commands and the preview toolbar. Callers reach it through a single accessor. Inside that group the suffix goes, because the group already says these are commands. `saveAction` becomes `save`, `undoAction` becomes `undo`, and the printer setup command becomes `printerSetup`. Where the short name would be vague or clash, I give it a clearer one: import becomes `importScores`, export becomes `exportGrades`, and previous versions becomes `versions`. The menus keep their names, such as `editMenu` and `fileMenu`, since those names already say what they are.

The code also suggests a lighter path: leave the members where they are and only rename them. That would shorten the names, but the window class would stay just as crowded, and tests would still depend on its internal layout. I also prefer an accessor to a public member for the group. It lets the window own the group and build it once, while tests and other code only read through it. How the group is built and connected is then up to the window's own code, which still needs a look to keep the wiring as it is.

The edge cases are about behaviour, not names. The menu bar must still hold seven entries in the same order: the file, edit, window and preview menus, then print and printer setup as plain actions with no submenu, then help. Shortcuts must survive the move, including Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Enabling must still follow the same state. Save is off when the book is unmodified. Undo is on while a cell edit is still in progress. Undo, redo and the whole edit menu are off in the preview. Import and export are off for a file with no course. Any slot connected to the old members has to point at the new ones.

This touches the window's header and source, and every test suite that names these members. That includes the undo, recovery, exchange and main window tests, the helper that triggers import, and probably other code that enables or disables these actions. I should search the whole project for each old name so none is left behind.

The tests should keep asserting exactly what they assert today, only through the new access path. Save is enabled exactly when the book is modified, including after undoing and redoing back to the saved state. Undo and redo enable and disable correctly. Opening another file clears the history. The preview disables editing. The menu texts, order and shortcuts are unchanged. If the suites pass unchanged in meaning, the grouping has kept the behaviour.